The test suites each keep their own copies of little helpers: little-endian byte builders, length-prefixed string records, error-text unwrapping, and the loop that checks every truncated record fails with end of input. Each suite writes them slightly differently, and the profile/Belnap tests repeat fixtures field by field. I want these suites to use one shared set of test helpers so records are built the same way everywhere. The profile and Belnap tests should get shorter with the same coverage of encoding, decoding failures and classification. The builtin word table is left to the Python end-to-end tests.

Today this test file defines its own le64 and le32. It builds string records by hand as le64(length) followed by the bytes. Its decode_error unwraps the decode_profile result into "(decoded)" or the error's debug text. The profiles are filled in field by field, and a separate test loops over every cut of an encoded profile to check for kEof or kEofBytes. The same byte builders and the same cut loop are probably duplicated in other suites. The shared header now provides le64, le32, str_rec, err and expect_every_cut_fails_with_eof under ruvo::test. It also pulls in codec.h for the bincode error kinds. So I switch this file over to those helpers rather than keep private copies.

The string records matter most. Writing le64(4) + "edge" by hand risks a length that doesn't match the bytes, and str_rec ties the prefix to the string itself. I rewrite the worked example, the index-spec tail and the DecodingFailures heads with it. The invalid-UTF-8 cases stay exact: str_rec("\xc3\x28") gives the same length 2 and the same bytes as before. One truncation case must keep its hand-written prefix. In le64(1) + le64(100) + "short" the length deliberately claims more than follows, so str_rec can't express it.

decode_error becomes a one-liner through test::err, which returns "ok" on success instead of "(decoded)". No expectation in this file compares against the success text, so nothing depends on that change. For the fixtures I use aggregate initialisation of PredicateProfile in field order. That is pred_id, name, arity, aggregation, evidence_mode, indexes. The "knows" profile left evidence_mode at its default before, so I have to spell out EvidenceMode::None. I'm assuming None is the default, and the struct declaration still needs a look to confirm it.

I merge the round-trip and index-spec tests into one. I drop the has_value assertions and compare decode_profile(...) to the profile directly, as the old empty-profile check already did. The all-zero 40-byte encoding of a default profile stays. The trailing "extra bytes" case stays too, since decoding is meant to ignore them. The cut check moves to the end of DecodingFailures through the shared helper, which asserts the same two error kinds.

In the Belnap test I turn the classification cases into a table of (b, d, expected text). Each case is checked through belnap_text(classify(b, d)), with b and d streamed into the failure message. That keeps every boundary: just above and at 1e-12, NaN on either side, negatives and infinities. The text mapping is still covered for all four statuses. I need <tuple> for std::tuple, or I rely on it coming in transitively. I drop the builtin word table test here and say in the header comment that the Python tests cover the words.

The include order changes as well. types.h goes first as the header under test, then gtest, then the standard headers, then rule.h and the shared support header. The other suites move to the shared helpers at the same time. One is the engine script tests, which now take ok from ruvo::test. Another is the IDB suite, which moves into ruvo::test. Building the whole test target should confirm nothing depended on the old per-file helpers.